The qel home directory can sit open to other users, and nothing says so. Doctor's "home" row only checks that it is a directory. When the home grants group or other access, doctor should close it to them and report the mode it had. If it cannot be closed, doctor should warn and give the reason. Doctor should also still report its other rows when the tracked store's folder cannot be made or looked at, for example because of a link loop. Today that failure stops the whole report.

Today `check_home` calls `qel_home()`, checks `fs::is_directory`, touches `vykery_dir()` and passes with the bare path. The paths code is gaining `look_at_home()`, which returns the path along with a `HomeAccess`. That value says whether the home was private to the user, was open and is now closed, or was left open with a reason. `qel_home()` becomes a thin wrapper over it. I want doctor to use `look_at_home()` directly so it can show what happened rather than quietly benefit from it. A home that was open and is now closed is a Pass whose text includes the old mode in four-digit octal and says it is now 0700. A home left open is a Warn that gives the mode and `access.why`. `private_to_user` keeps the plain path row. I switch over the enum without a default so the compiler flags any kind added later. `FatalStop` still becomes a Fail row, and the directory check stays ahead of the access row.

The paths changes also make `ensure_dir` stop on any stat error other than ENOENT, such as a link loop or a name that is too long. Before, that case was swallowed by the `fs::exists` error_code. As a result `check_tracked_layout` can now throw `FatalStop` out of `run_doctor_checks`, which would lose every row already gathered. I wrap that call, record a "tracked" Fail row with the message, and return the rest. Other checks may have the same exposure; I should look at `check_perches` and `check_registry` later.

Reads of files owned by the host or the user, such as the plugin manifest, probably now need an explicit opt-in to follow links. So `check_plugin` passes `follow_links = true` for `installed_plugins.json`.

Tests should pin down three things. A home at mode 0755 produces a Pass row naming 0755 and ends up at 0700. A home that cannot be closed produces a Warn carrying the reason. A tracked-store link loop yields a "tracked" Fail row while the earlier rows still appear.